Three gaps in the bout screen and menu. First, pausing with F3 leaves no visible sign that play has stopped, and a screen reader gets no cue either. Second, between bouts in mouse control the "Press F2 to Start" prompt sits where the command buttons also appear, so the buttons cover it. Third, the board can only be played in a small window, with no full-screen option. Wanted: a "Paused" sign that comes up while play is paused and that a reader announces; a start prompt that stays clear of the buttons; and a View menu with a Full Screen check item on F11.

The layout table, kControls, lists every board control from back to front. "lblStart" is a centred caption at {296, 224, 185, 25}. The command buttons start at x 296 and sit at y 208, beginning with cmdAdvance. In mouse control, between bouts, the buttons show at the same time as the prompt. Because they come later in the table, they are drawn over the prompt's band and hide it. The Shows enum has nothing that means "paused", so pausing gives the board no caption to show. On the menu side, MenuCommand and kMenu run from the Control menu straight into Help, with no View menu and no command for going full screen.

For the prompt, I move lblStart up to y 183. Its 25-pixel height then ends at 208, exactly where the buttons begin. I leave its size, alignment and text as they are, and add a comment saying why it sits above the buttons. For the paused sign, I add a Shows::Paused value and a caption entry, "lblPaused", with the text "Paused" at {140, 212, 150, 25}. That places it between the scores and the buttons, and it ends at x 290, short of the buttons at 296. I could create this label in code inside the board instead. Putting it in the table means it gets translation, placement and registration the same way as every other control, and the board only has to catch Shows::Paused in Register and toggle it from view.menu.paused. The caption is nameless, like the call, so an accessibility reader speaks its text. The text never changes, though, so the board also has to raise a NameChanged accessibility event when the sign appears. Otherwise nothing would tell the reader it came up.

For full screen, I add MenuCommand::FullScreen. I then add an "mnuView" menu with a "mnuViewFullScreen" check item, placed before mnuHelp so the menu bar reads File, Control, View, Help. The item carries the "F11" shortcut. The main window can also add the desktop's standard full-screen binding alongside F11. Making it a check item lets the menu show the current state, which fits the window's scaled stage: that stage magnifies the board by a whole factor so sprite pixels stay square at any window size.

The fixed array sizes have to follow these additions. kControls goes from 25 to 26 entries and kMenu from 34 to 36. A mismatch would probably leave a default-initialised trailing entry rather than fail to build, so the counts need care. Draw order also matters: lblPaused sits before the command buttons in the table, but since the two do not overlap that ordering is harmless. Outside this file, the window needs to handle FullScreen, and whatever computes the menu's check marks needs a case for it.

Tests should pin down several things. The start prompt's rectangle must not intersect any command button's rectangle. The paused caption must not overlap the score labels or the buttons. The paused label must show exactly while the menu view reports paused and hide on resume. F11 must toggle the Full Screen item and its check mark.